The QC window's trace classes still reach the trace, QC and viewer code as if it were local: bare includes such as "repick.h" and "tracematch.h", forward declarations of GatherPanel, GatherView, LatestJob and TraceDataSet in the global namespace, and comments naming PickQc. That code now lives in separate libraries with their own namespaces (FbTrace, FbQc, FbView) and their own include directories. The trace re-picker's header no longer fits them, so it does not build against them. It should build cleanly against the namespaced libraries with its behaviour unchanged.

The re-picker header includes "repick.h" and "tracematch.h" as local files. It also forward-declares GatherPanel, GatherView, LatestJob and TraceDataSet at global scope and uses TraceMatchSettings unqualified in setDataSet and in m_match. Those types have moved into namespaced libraries. A global forward declaration of TraceDataSet now names a different, incomplete type from FbTrace::TraceDataSet. The shared_ptr member and the setDataSet signature would then stop matching what the panel passes in, and the code would fail to compile or link. The comment pointing at PickQc::suggestRepicks is also stale, since that namespace is now FbQc.

The fix is to include the library headers by their prefixed paths, <fbqc/repick.h> and <fbtrace/tracematch.h>. I also move each forward declaration into its real namespace: FbView for GatherPanel and GatherView, FbQc for LatestJob, FbTrace for TraceDataSet. Every use in the constructor, setDataSet, view(), m_panel, m_data, m_match and m_job then gets full qualification. I could put a using-directive in the header instead, but that would leak three namespaces into every file that includes it. The window's .cpp file can afford using namespace FbFile, FbTrace, FbQc and FbView, and a header cannot. I keep a separate namespace block per declaration, even where two share FbView, so this header looks like the sibling headers (tracespanel, tracefiller) that get the same treatment. Qt's classes and the local QcDocument stay as they are.

The other headers need the same edit. TracesPanel has its m_openJob and other job members, m_shift now FbQc::TimeShift, and its gatherPanel() accessor. TraceFiller has ShotGather, FbRecord and OnsetPickerSettings. The command-line options header picks up FbFile::FbGenerator. The matching .cpp files probably still refer to bare names, so each one needs either a using-directive or qualified names. The definitions of TraceRepicker::view and setDataSet must also match the new signatures exactly, or the build will report out-of-line definitions that match no declaration.

Nothing here changes behaviour, so the real check is that everything compiles and links against the library targets with no leftover global declarations of the moved types. The existing re-pick tests should pass unchanged: suggesting for one shot and for the whole file, accepting suggestions as one undo step, and cancelling a file-wide run.